Search settings are held in one global shared by every open tree, and the search regex is compiled through a static on TreeNode. With several documents open, or in the CLI and tests, search state leaks between trees. Each workspace should own its search and compile its own expression.

Right now SearchController fills in the workspace's settings object and then calls the static TreeNode::compileSearchExpression(). That static reads and writes SearchSettings::current(), a process-wide singleton. So the regex gets compiled into the global, not into the settings this workspace actually holds. Once trees follow their own SearchSettings pointer, as valueLabel, itemIcon and filteredChildren now do, compiling into the global would leave the workspace's expression stale or empty, and a bad pattern would report an error against the wrong object.

I am moving compilation onto the settings instance as compileExpression(). It still returns an optional error string. In the constructor I call it on the local settings reference. In optionsChanged I call it on m_workspace.searchSettings(), and the "Invalid regex: " message stays the same. The CLI and the tree tests switch to their own SearchSettings in the same way. Tests should check that an invalid pattern in one settings object does not affect another, and that the error text still reaches the search field.